The kernel source has formatting that does not match the project's formatter output. There is a stray double blank line before the route-walking helper, and the portable kernel table uses hand-aligned column padding. The file should come out as the formatter would leave it, so format checks and diffs stay clean.

This is cleanup only; behaviour stays the same. Two spots drift from what the formatter emits. First, `risenTail` is followed by two blank lines before the comment that introduces the route-walking helper; one blank line is enough. Second, the `kPortable` initializer is spread over two lines with extra spaces so its entries sit in columns. The entries are the name string, `portableScaleInto`, `portableScaleAdd`, `portableCopy`, `portableLargest`, `portableAnyRisen` and `portableMixRoutes`.

I plan to repack `kPortable` so the first line is filled up to the column limit, then wrap the rest under the opening brace with single spaces. I will not add manual alignment or change the argument order. Order matters because `Kernels` is initialized by position. The x86 tables further down in the same file probably have the same hand alignment and are worth a look. No test needs to change: the build must still compile, and the formatter check should pass on this file.